`amxctl record ID FILE` silently overwrites FILE when it already exists, so a typo or a repeated command can destroy an earlier recording. It should refuse to replace an existing regular file unless the user gives `--force`. Writing to a device path such as /dev/null must keep working. Recordings also carry no meaningful signal labels. A user should be able to give `--montage FILE` to name the channels. A bad montage must be reported before anything is written, so a mistake never leaves a half-made recording behind.

Today `cmd_record` parses `rate`, `seconds` and `quiet`, opens the device, sets it up and calls `w.open` on the output path straight away. Nothing checks whether that path already holds a file, so any earlier recording there is truncated. Channel labels are whatever `Recording::open` chooses, and there is no way to supply them. I am adding two options to the `parse_command` table: `force`, a plain switch, and `montage`, which takes a value.

The existence check runs before `open_device`. That way a refusal costs nothing and leaves the device untouched. I use `stat` together with `S_ISREG` rather than a bare existence test, because character devices such as /dev/null or a pipe are meant to be written to, not protected. The refusal goes through `bad_argument` and names the path and `--force`. For the montage, `amxhost::read_montage` needs `info.channelCount`, so it can only run after `set_up`. It must still run before `w.open`, because opening creates the file. A montage error therefore leaves no file behind, and it is reported as a bad argument instead of an I/O failure. If the labels are non-empty, `w.set_labels` is called right after `open`, and its failure is reported through the same `fail(w.file().error())` path. I still need to check that `set_labels` is valid at that point, before the header is written.

The `on_gap` callback now calls `w.gap(missing, lost)` without the sample index. This matches the recording's gap call no longer taking the index, probably because gaps are now placed from the per-frame host times in `Acquisition::times`. That part needs a look in the recording code. Tests should cover five cases: an existing file is refused without `--force`, with a clear message, and the file is left intact. With `--force` the file is replaced. /dev/null is accepted. A montage whose label count does not fit the channel count fails before the output file exists. A good montage's labels appear in the written header.